The simulated update drive answers status reads as soon as the last chunk of a load arrives. A real camera spends time checking the image, about in proportion to its size, and reports "not ready" meanwhile. The simulator should behave the same way, with the per-MiB pace configurable, so that the host's handling of a long check gets exercised.

At present, once the last chunk is in, startLoadCheck hands the data to a std::async MD5 check. The next vendor command calls settleLoadCheck, which takes the verdict at once. So a status read (sub-command 2) never sees a busy camera, however large the image. I want that read, and only that read, to answer kSenseNotReady/kAscNotReady until a deadline has passed. The deadline is the image size times a per-MiB cost, counted in whole milliseconds and taken from "checkMsPerMiB", falling back to kCheckMsPerMiB (50). I use a std::chrono::steady_clock deadline stored in m_checkDone instead of waiting on the future, because the hash itself finishes far faster than a camera would.

checkRunning has to require m_loadCheck.valid(), so a stale deadline from an old load never blocks a read. A value of 0 turns the delay off. The scenario checker should bound "checkMsPerMiB" (0 to 60000). A test with a 32 MiB image, about 1.6 s of checking, needs to pin down that the host still confirms the load.